The editor cannot tell whether the Vellichord it talks to is still there. An unplugged device leaves the MIDI ports open, so the editor keeps sending to nothing. It also cannot cheaply check whether the device has reappeared. The editor should notice when the device goes away and when it comes back, so it can react and reconnect.

Today the MIDI port interface offers connect, disconnect, read, waitForData, dataAvailable and sendSysex. Nothing lets a caller ask what name the port was opened with, whether that device is still offered, or whether a device of some name is present now. On Windows an unplugged device's handles stay open and only its name drops out of the device list, so an open port says nothing about liveness.

I'll add three pure virtuals: connectedName(), connectionAlive() and portPresent(). That needs the string header. portPresent must be cheap enough to poll: it traces nothing and opens nothing. Otherwise repeated connect attempts would spam the log and churn ports. Every backend has to implement all three. WindowsMidi enumerates the device lists. The RtMidi port lists the output ports through its output client while connected and through a separate lister client otherwise. The test simulator counts connects and port lookups. The tests should pin down three things. First, pulling out an attached device leaves the port connected but not alive. Second, sends then fail. Third, presence polling does not open the port.